Every exporter repeats its own save-and-report block for the output file. HTML export can also leave a new HTML file next to stale pictures, or new pictures next to an old file, when it fails partway. Saving a document can fail in the same partial way. Writing output files should behave and report errors the same way everywhere.

In TextExporter::write, after the layout check, I render the pages to UTF-8 and open a QSaveFile on the path. I write the bytes and commit, and on any failure I return WriteFailed with "Cannot write" plus the errorString. FlowExporter, PdfExporter and HtmlExporter each carry the same block word for word. So a change to how a failure is worded, or to how the file is replaced, has to be made in four places, and the HTML writer needs more than one file saved together anyway.

I will move the single-file case into a shared FileOutput::write(path, bytes) and call it here. The text path has only one file, so it needs nothing more. The shared helper should return the same WriteFailed result, and it should still only replace the target once everything is written. I still need to check that its message text matches the old one. A test should check that writing into a path that cannot be written returns WriteFailed, leaves any existing file untouched, and writes the exact UTF-8 bytes when it succeeds.